The scenario runner does too much. It builds chat messages, formats command parameters for console lines, and runs a step's wait with its own single-shot timer and check. None of this can be tested without a whole session. I want the runner reduced to sequencing steps. Chat construction, the console rendering of parameters, and the "end once, by arrival or by timeout" wait logic should live where unit tests can reach them directly. Visible behaviour must stay the same: the same messages, the same console text, and the same timeout failures.

Right now ScenarioRunner owns a QTimer m_waitTimer, a Check m_waiter (a function returning the outcome once the wait is over, else empty) and a QString m_timeoutProblem. The constructor makes the timer single-shot and, on timeout, copies the problem, calls clearWait and then stepFailed. checkWaiter re-runs the check as events arrive. In the source file, anonymous helpers do the formatting: compact, chatText (faces become [face 007]), shown (newlines flattened, cut to kShownParam of 160 characters, empty becomes nothing), paramText and faceValue. sendChat builds and sends a chat from a QJsonObject. All of it sits behind a session, so none of it gets tested directly.

I'll move the wait into a StepWait object that holds the check, the timer and the timeout problem. It emits met(outcome) or timedOut(problem), and the runner wires those to stepDone and stepFailed. waitFor keeps its shape but takes StepWait::Check. finish calls m_wait.clear() in place of clearWait, and the three members become a single m_wait. I prefer this to just regrouping private members because a QObject with signals can be driven directly by tests. The formatting goes into a stepmessages namespace (chat, chatParam, shown, paramText). The header then no longer needs QJsonObject or QTimer, and sendChat drops out of the class.

The edge case is ending exactly once. A late check hit after a timeout, or a timeout after a hit or a clear, must emit nothing. The old code guarded this with the `!m_waiter` check. Tests should pin that down, and also the chat message fields, the indented param that round-trips, the face rendering, the 160-character cut with its ellipsis, and empty params showing as nothing.